Players who rely on the game's own speech, rather than a screen reader, hear nothing when a message box opens: errors, the save question, the game-over question and the file-extension notice all appear in silence. Every message box should first be spoken, its text and then its buttons, cutting off whatever was being said. When a screen reader is running, it reads the box itself and the game should stay quiet. The Undo, Redo and Restart items of the Play menu also need to respond. They should stay disabled until a game begins, and starting a New Game should always deal a shuffled deck.

Today every message box in this code opens through a direct call to P.MsgBox.Show. That covers the three forms in Report, the save question in AskToSave, and, in other files, the game-over question in CountCardHome and the missing-extension notice in ChooseGameFile. None of these says anything. A player who depends on the program's own voice gets a modal box that the program never reads, so they can't tell what they are being asked or which keys answer it.

I want one method that every box goes through, MsgBox on GameScreen. It has the same arguments and return value as P.MsgBox.Show, so each caller changes only its name. It checks P.Desktop.ScreenReaderRunning(), because a running screen reader reads the box on its own and speaking it again would double it. When no screen reader is running, it calls P.Reader.StopSpeech(), says the text, then says texts::BoxYesNo for a YesNo box or texts::BoxOk for anything else. YesNo and OK are the only button sets the callers use. Then it shows the box and returns its result. The speech server gets to speak while the box's modal loop runs, so queuing the words before Show is enough.

I am deliberately not using the existing Speak path. A failure to speak is reported through a message box, and that box would try to speak again, which means a broken speech server could open a box about itself, and probably loop. So MsgBox talks to P.Reader directly. It catches std::exception around the whole spoken part, including the screen-reader check, and still shows the box. The speech outage gets reported by its own path, and the player still sees the question and can answer it.

In this file the Play menu needs wiring too. MenuClick dispatches mnuPlayUndo, mnuPlayRedo and mnuPlayRestart to their click handlers. Form_Load calls SetPlayMenu(false) after TurnMenusOff so the items start disabled; the code that begins a game, probably GameBegun, still needs to enable them. mnuGameNew_Click sets DealNumber to 0 so a New Game after a numbered deal deals a shuffled deck. CountCardHome does the same when a game is won, and it also clears the history. MoveCard records each move along with the card it covered.

Tests should use a fake reader and desktop. With no screen reader running, opening a box stops speech, then says the text, then the matching button words, and Show still returns the box's answer. With a screen reader running, nothing is said. If the reader throws, the box is still shown and its result returned, and no second box appears. After Form_Load the three Play items are disabled. Each Play id in MenuClick reaches its handler. DealNumber is 0 after New Game.